The parse test for input scripts checks only a scattered handful of fields on the parsed commands. Several parsed values go unchecked: the button-up command is never looked at, the line numbers of most commands are not verified, and the X of the click command is not checked. A parse regression in any of those would slip through. I want the test to verify every field of every parsed command, including the line each came from. I also want it to compare the tick-sorted order as a whole, so that a failure shows the full expected and actual values at once.

Right now the test asserts that there are 8 commands and then spot-checks selected fields with individual EXPECT_EQ calls. It checks the first command's action, key, down flag and line, and the second command's key and down flag. It checks the mouse X/Y, one button's down flag, the click's action and Y, and the shot's file and the close action. It never checks the button-up command (index 4), the click's X of 10, the unset fields such as Key on non-key commands, or any Line after the first. The sorted section loops over a C array of expected lines under a size ASSERT, and a failure reports one index at a time.

The gap is coverage, not behaviour. Extending the spot checks would give dozens of EXPECT lines and still leave it easy to miss a field. Instead, I project each TScriptCommand into a tuple of action, key, down, x, y, file and line, collect those into a vector, and compare the whole vector against an expected literal. gtest prints both vectors on mismatch, so a count mismatch or a wrong field shows up in one readable failure. That also removes the need for the ASSERT_EQ on size. For the default key on non-key commands I take TScriptCommand{}.Key rather than hard-coding a value. That way the test states "unset" without depending on what the default happens to be. I do the same for the sorted case, with a vector<int> of lines compared to {5, 2, 4, 1, 3}.

The expected lines follow from the script: the comment and blank line take lines 1 and 2, so commands sit on lines 3 through 10. The "+20" must parse as 20. The "\r\n" after the shot file must not leak into File, and the trailing "# skip the title" comment must be ignored. The expectations also pin down that unused fields stay zero, false or empty for each action. That is stricter than before. If the parser leaves stale values in, for example, Down on a mouse command, this test now catches it, and I should confirm that the current parser actually leaves them at defaults.

I need <tuple>, <vector> and <string> available in the test file, probably already pulled in transitively, but worth a check. TKey and TScriptAction must be printable or at least comparable for gtest. Comparison is enough to compile, and printing falls back to bytes if no printer exists.